The askbox tests spread closely related cases over many one-off tests. Four separate tests cover keys arriving from a pipe: invalid bytes are dropped, the next line is left for the next reader, end of input gives an empty value and status 1, and a Ctrl-C byte interrupts unless the caller ignores it. The "no terminal at all" case also sits apart from the other starts that cannot draw. I want each of these behaviours kept as it is, but gathered so that all pipe input, and all starts without a terminal, can be read and extended in one place.

Today the pipe behaviour is split across InvalidBytesFromAPipeAreDropped, KeysFromAPipeLeaveTheNextLineForTheNextReader, EndOfInputGivesAnEmptyValueAndStatus1 and ACtrlCByteIsAnInterruptUnlessTheCallerIgnoresIt. Each builds its own options and checks output and status in its own way. Two of them call piped with askbox({"Q", "NAME"}) directly. The others wrap askbox in a shell script through ptyterm::in_shell. The questions are all the same: given these bytes on standard input and this caller, what gets printed and what is the final status. A table with input, script, expected output and expected status says that more directly.

To make every row the same shape, I run each one through ptyterm::in_shell(askbox({}), script). For the rows that used to call askbox directly, I use the script exec "$0" Q NAME. Because of the exec, the status the caller sees is askbox's own status, so the end-of-input rows still check status 1 from the program itself, not from a shell wrapper. The chained row ("$0" Q A && "$0" Q B && cat) and the two Ctrl-C rows keep their existing scripts. In the Ctrl-C rows the last command is echo, so their expected status is 0. What matters there is the printed "status 130", or "NAME=" followed by "status 1" when INT is trapped to be ignored. The end-of-input loop over "" and "partial" becomes two separate rows.

A few details need care. The input "ab\x03" "cd\n" has to stay split into two literals, because otherwise the hex escape would run on into "cd". Several inputs contain control or high bytes (\377, \x03), so the failure message prints the script plus testing::PrintToString(input) to show which row failed in readable form. I use an anonymous struct for the rows rather than a tuple, because named fields read better with four columns.

The no-terminal case works the same way. NoTerminalAtAll runs askbox with no pty and "typed\n" on stdin, and expects "NAME=\n" on stdout, the no-terminal message on stderr, and exit 1. StartsThatCannotDrawSayWhy already loops over argument lists that produce the usage line on stderr with no pty. I extend that loop to a table of args, expected stdout and expected stderr, and add the {"Q", "NAME"} row with the no-terminal message. That needs a std::tuple and a new #include <tuple>. Every run now gets "typed\n" on stdin. The usage cases should not read it, so their expectations stay "" on stdout and the usage line on stderr. The exit code stays 1 for all rows.

This is only a reorganisation, so no expectation should change. Each old assertion must reappear as a row with the same expected strings and statuses. For the rows that change from a direct call to exec "$0", the output must still be exactly the NAME= line, with nothing extra from the shell. Other places in the project are being trimmed in the same spirit; for example, a pickbox test is dropping a case that another test is said to cover. Apart from the added include, nothing else in this file needs to change.

The tests should pin down the pipe contract: invalid bytes are dropped, and input is read one line per invocation. End of input, with or without a partial line, gives an empty value and status 1. A Ctrl-C byte gives 130 unless INT is ignored, in which case the value is empty and the status is 1. Without any terminal, askbox prints the usage or the no-terminal reason, and an empty value when the arguments are valid.